The text file decoder does not follow the project's formatting style. Its function bodies open their braces on a line of their own, and the namespace-closing comment has a single space before the slashes. Other files use attached braces and two spaces there. The file should be brought in line with that style, with no change in behaviour, so that diffs stay clean and the codebase reads consistently.

The file has two helpers in an anonymous namespace, DecodeWithBom and NormalizeLineBreaks, and the public TextFileDecoder::Decode. All three put the opening brace on the next line. The namespace closes with "} // namespace". Neighbouring sources are being reformatted in the same pass. There, braces attach to the signature, the closing comment gets two spaces, short single-statement ifs and one-line bodies are joined onto one line, and the lines are allowed to run longer. This file is probably just one the formatter has not touched yet.

I want only whitespace to change. The BOM table, the CR LF to LF replacement and the lone CR replacement all stay exactly as they are. The cleanest way is to run the project's formatter over the file rather than edit it by hand, so the result matches the other files. No new test is needed. The existing decoder tests should still pass unchanged, and that confirms the behaviour is the same.